When the editor plays a scene, only the music bed is heard. The sound tracks of the scene's video layers stay silent. Previewing a scene with video clips then gives a wrong picture of the result, because dialogue or effects carried by the clips are missing.

Video sound should play along with the playhead. It should start where playback starts, follow seeks made while playing, restart when a single scene loops, and stop on pause or teardown. It should also keep up with edits to the scene during playback, and it should not drift away from the picture over time.

Today EditorState drives only the music. musicFollowsPlayState either pauses the controller or plays it at globalPlayheadTime(). musicFollowsScene replays or seeks the music. tick() advances the playhead by kTick and, at the scene's end, loops or moves on. tearDownAudioAndPlayback unloads the controller. Nothing here reaches the video layers' audio. The controller now mixes that audio into the same output, through playVideoSound, updateVideoSound, keepVideoSoundAt and stopVideoSound, which take scene times of the active scene. The editor just has to call them at the right moments.

I'll add one helper, videoSoundFollowsPlayhead, that restarts video sound at the current playhead, clamped at zero. Play calls it through musicFollowsPlayState, and so does a scene switch while playing through musicFollowsScene. A single-scene loop in tick() also calls it. Pause and teardown stop the sound. A document edit during playback should not make the sound jump, so documentDidChange calls updateVideoSound instead of restarting.

The subtle part is setPlayhead. A user seek while playing must restart the sound, but tick() also goes through setPlayhead every step. Restarting there would stutter on every tick. I'll track an m_inTick flag, set at the top of tick() and cleared by a small scope guard, so that early exits and the scene-switching branches also reset it. setPlayhead restarts the sound only when playing and not in a tick. Inside the tick's normal advance I call keepVideoSoundAt instead. It corrects only when the heard time drifts past kVideoDriftTolerance, so the sound runs on its own clock unless it drifts too far. An alternative was comparing the seek distance to kTick, but that is fragile once the clock catches up by more than one step.

Tests should pin down several things. Play starts video sound at the playhead. A seek while playing moves it. Ticking does not restart it unless drift exceeds the tolerance. A single-scene loop restarts it at zero. Pause and teardown stop it. An edit while playing updates the layers without a jump.